Two mesh-view test files each build their own UV-sphere OFF text. The generators differ in small ways: pole axis, centring, ring staggering and number formatting. Every new test that wants a sphere-shaped mesh either copies one of them or picks between them. I want one sphere generator shared across the mesh tests, and both files should use it, so that a scanned-size round mesh means the same thing everywhere. The existing view tests (fitting, wheel zoom, picking, dragging, projection switching, camera files, on-screen sizes) must keep passing with the expectations they have today.

In this view test file, `sphereOff(r, stacks, slices)` sits in the anonymous area above the `View3D` fixture. It writes vertex 0 as the pole at +z and then `stacks - 1` rings of `slices` vertices. The last vertex is the pole at −z. It fans the caps, splits each quad into two triangles, and formats coordinates with `std::to_string`. The tests call it as `sphereOff(0.5, 12, 16)`, `sphereOff(0.005, 12, 16)` and `sphereOff(0.5, 8, 8)`. Another test file keeps a second `sphereOff(size)`. That one has a fixed 8 by 12 layout, poles on y, a centre shifted off the origin, odd rings turned half a slice, and `%.17g` output. Neither helper can be reused without copying it, and they have already drifted apart.

I want a single generator in the shared mesh test utility that the curve tests already draw `gridOff` from, and both files should call it. The three-argument form from this file is the better base. It takes radius, stacks and slices, so it covers all the callers. The other file's fixed 8 stacks of 12 slices becomes `sphereOff(c.size / 2, 8, 12)`. That gives 1 + 7·12 + 1 = 86 vertices, the same count its comment gives. I could instead keep the fancier variant with its offset and staggering. But the other file's own test notes that the document centres the mesh on the origin, so the offset buys nothing there. Staggering only changes the shading pattern, not the outline those size checks measure. Carrying both variants would just keep the duplication under one name.

The sharpest edge case is in this file. `PerspectiveCtrlDragMovesPickedVerticesWithTheMouse` aims at `windowPoint({0, 0, 0.5})`, and the picking test works from the same sphere. They rely on the +z pole being where it is. So the shared generator has to keep vertex 0 at (0, 0, r), the poles on z, and the same ring and triangle order, or those picks land on something else. For the other file, the move from y poles to z poles probably does not matter to a screen-size measurement of a sphere, but I should confirm its cases still pass. Number formatting is the other thing to watch. The tiny 0.005-radius sphere in the "Load Another Mesh" check has coordinates near the limit of `std::to_string`'s six decimals. Whichever formatting the shared version uses has to keep that mesh round enough to fill the view the same way.

Beyond deleting the local helper and qualifying each call as `meshtest::sphereOff`, I still need to check that this file includes the mesh test utility header. The other file gains that include. Its `<cstdio>`/`<cmath>` needs may also shrink once its generator is gone, which is worth a look. Separately, the curve tests are being tidied in the same spirit: `openGrid` delegates to a new `openMesh(off, curveButton, ortho)`, so the ridge test stops repeating the open, space-curve and picking steps by hand.

Correctness here is mostly about keeping geometry identical for this file's callers. Cap fans, quad splits and winding should stay as they are, since the front-facing pick test depends on outward-facing triangles. The vertex count formula `1 + (stacks - 1) * slices + 1` should also hold unchanged.

No new assertions are needed. The existing tests should pin the behaviour down. These are the one-unit fit in both projections, the 100-times-smaller reload, the first-size fit, wheel zoom about the cursor, front-tested picking, Ctrl-drag, projection radios, camera files, and the other file's on-screen size cases at 86 vertices. All of them should pass with their current expectations on the shared sphere.